The video player inside the picture area gives no access to the playing file's tags, and its sound plays at a fixed level that cannot be changed. The media device for other sound files is gaining both. Video should offer the same, so the transport can show a video's tags and set its volume the same way it does for other files.

The video graph interface today only builds, places and releases a graph. It has nothing for tags and nothing for volume. The media device interface is gaining a Tags() that returns MediaTags once the file has loaded, and a SetVolume(double) taking 0.0 to 1.0 that is kept for later files. I want the video graph to mirror that shape so the transport can treat both players alike. So I include the media tags header and add the same two virtuals here. Each gets a harmless default: empty tags, and a volume call that does nothing. That way any other implementation of the interface, such as a fake in tests, still compiles without changes.

The Qt graph overrides both. Tags() returns nothing while no graph or file exists. The volume is stored in a member, so a graph built later starts at that level. With no audio output device there is no sound output, so the value is just kept. Tests should pin down three things. Tags are empty before anything loads and after ReleaseGraph. A volume set before BuildGraph is applied to the new output. Setting the volume with no output device present does not crash.